CTimeDisplay, like many other places in the host, pairs lock.Lock() with lock.Unlock() by hand. If Format or the std::string copy throws, the mutex stays held and the next caller deadlocks. Locking should release automatically on every exit path, matching the rest of the codebase.

Today SetTime, GetTime and Text each call lock.Lock(), do their work, and call lock.Unlock() before returning. GetTime and Text copy the value into a local first, only so the unlock can run before the return. In Text, copying the std::string can allocate and so can throw, and SetTime calls Format while holding the lock. Either one leaves the CMutex locked forever if it throws. The studio code already shows how messy the manual way gets: Disconnect wraps its call in a try/catch just to unlock and rethrow.

I'll use a scope-bound guard, CScopedLock<CMutex>, the same one being adopted across the studio and recorder code. Then each function can return shown or text directly. The return value is built while the guard is still alive, so the copy of text still happens under the lock. SetTime keeps its changed flag and its single Format call. Behaviour should not change. A test should check that the return values stay the same and that the mutex is free again after each call, including when a copy throws.